The codebase is being split into sub-namespaces under kavro: documents for the AST and enums, compiler for compiled types, and evaluation for the plan and evaluator. The shared test helpers still use the old unqualified names, so they no longer compile. They need to build against the new layout, and tests and fuzzers must keep working without changing behaviour.

The helpers in kavro::testing are subject, atomic, text, number, boolean and rule. Each returns a compiled type or takes one as a parameter: SubjectRef, AtomicCondition, CompiledValue, RuntimeValue, CompiledRule and CompiledCondition. They also take the enums Domain, Operator and Effect. Every one of these is written unqualified, which only worked while all of them lived directly in kavro. Now the compiled types belong in kavro::compiler and the document enums in kavro::documents. I'll qualify each name at its point of use (compiler::…, documents::…). Names resolve from kavro::testing through its parent kavro, so those short prefixes are enough. I'm not adding using-directives to the header, because they would leak into every test that includes it. Bodies stay the same, only the spelling changes.

Callers change along with this file. The comparison and bucket-order tests, the compile-failure tables and the fuzzing helper all move to qualified names. Any other includer that still leans on old unqualified names needs a check. For tests, the point is that the existing suites compile and pass unchanged. That is the real evidence nothing semantic moved. Ideally we also confirm the old unqualified kavro:: names no longer resolve.